When the user picks a name for a document, the session asks whether to replace a file already there. That "is this name taken?" test is written out inline and kept apart from the file-writing code. The prompt should follow the same rule as the writer, so it only asks when writing would really replace something.

Right now `chooseDocumentName` loops over the save dialog. For each chosen name it builds `documentFileName(*chosen)`, calls `fs::symlink_status` with a local `std::error_code`, and treats the name as taken if `fs::exists` holds for that status. If the status cannot be read, it probably comes back as "none", so the name counts as free and no replace question is asked. The writing side in the whole-file code is now learning about temporary files and the system's reasons for failures. Two separate ideas of "taken" could drift apart, so I want the one in `whole_file.h` to decide.

Calling `nameTaken(file)` keeps the loop to a single line and lets me drop `<system_error>` here, since the error code was its only use. I still need to check that `nameTaken` looks at the link itself and not its target, so a dangling symlink still counts as taken. Tests should pin this down: an existing file asks before replacing, a missing name returns at once, a dangling link still asks, and declining the question reopens the dialog.